When the standard operator writes questions to stderr, the messages from sporsmal and stillSporsmal end with an extra " ?". It looks odd, especially when the question text already ends in a question mark. These messages should print exactly as "caption: text", the same way other notices already do.

StandardFeil is the fallback Operator with no interactive user. It writes everything to stderr. In sporsmal and stillSporsmal it prints the caption and the text, then a trailing " ?", and returns false. The method just above prints plain "caption: text". So questions get a suffix that the other notices do not. When the text is already phrased as a question, the output ends in "? ?", which looks like noise in logs.

The fix is to use the same "%s: %s\n" format in both question methods. Both still return false, so behaviour does not change. I considered adding the question mark only when the text lacks one, but that adds logic for a purely cosmetic point. The caller already controls the wording. Other code might match the old " ?" text, such as tests or log scrapers, and that probably needs a check. A test should capture stderr and confirm each question method prints exactly "caption: text\n" and returns false.